The memory check that runs before stacking underestimates what reading each photo costs. It stats the file on its own and ignores the TIFF tag tables, the JPEG APP2 segments, strip and tile buffers, and PSD PackBits data. So large photos can pass the check and then run out of memory. The figures it reports also round small sizes to "0.0 GB". The check should use what the photo checks actually measured, and the message should show sizes in megabytes below a gigabyte.

Right now `SourcePhoto` carries only the decoded geometry and the metadata buffers. The memory gate's `decoder_bytes` has to work out the rest itself: it stats the path to get the file length and guesses the other costs. The checks are where the real figures are already known. `infojpg` can report the markers and coefficients it holds, and `psd_pixels_present` can report the plane plus the PackBits data. So I'll add `fileBytes`, `headerBytes` and `workBytes` to `SourcePhoto`, filled by the checks, and have the gate read them. That beats adding another stat or re-parsing inside the gate. Each probe fills only the fields that apply, and a photo whose reader reports nothing keeps them at zero. I have to confirm the TIFF probe sets its fields too, which still needs a look.

The helper `gigabytes` prints one decimal place of GB. Once per-photo header and work costs appear in messages, most values sit well under a gigabyte and would read as "0.0 GB". I'll rename it `memory_size`. Below 2^30 it prints whole megabytes, rounded to nearest by adding 2^19 before shifting. From 2^30 up it keeps the "%.1f GB" form. Callers such as `size_limit` switch to the new name. Tests should pin the boundary: 2^30 − 1 gives "1024 MB", 2^30 gives "1.0 GB", and 0 gives "0 MB". They should also check that values of 2^19 and just below it round the right way.